MP3 files converted by the program always get ID3v2.4 tags, and there is no way to ask for anything else. Some older players and car stereos only read ID3v2.3 and show such files with missing or garbled titles and artists. Users want a choice in the main window to write MP3 tags as ID3v2.3 for older players. The choice should be easy to turn off again, should show whether it is on, and should still be in effect the next time the program starts.

Right now the display's context menu in ShowDisplayMenu holds a single submenu, for how many items a run converts at once. OnCommand handles those counts in its default branch with a range check above kItemsAtOnceCommand. The muxer can already write ID3v2.3, since MuxerDest::SetId3Version maps 3 to 3 and anything else to 4. Nothing in the window lets the user choose it, though, so every MP3 gets 2.4.

I'll add one checkable action, IDS_ID3V23_TAGS, to the same display menu, placed after the items-at-once submenu. Its data is a new command id, kId3v23Command, set at 0x7F20, well clear of the items-at-once range. In OnCommand it toggles between 3 and 4 with SetId3Version and reads the current value back through Id3Version. Those functions come from a new ui/Id3VersionSetting header, which also stores the choice so it survives restarts. The constructor calls ApplyKeptId3Version before anything else in its body, so the first run after launch already uses the stored version. A single check mark fits better than a submenu, because only two versions make sense and 2.4 stays the default. The toggle goes in its own test rather than under the range check, since the two ids never overlap.

The string table needs the new entry. The test should open the display menu and find the action at index 1, after the submenu. It checks that the action carries kId3v23Command and shows unchecked, then checked after one OnCommand, and that Id3Version goes 3 and then back to 4. The test probably has to start from a clean stored setting, so it does not depend on earlier runs.